When the program runs out of memory, the user sees the library's English text (something like "bad_alloc"), which means nothing to the secretaries who use it. Every place that reports an error should instead say, in Spanish, that memory ran out and suggest closing other programs and trying again.

Today every error path passes `e.what()` straight to the user. `FailedOutcome` builds "Error: " plus `what()` for anything that isn't a `MissingInputError`. In the shell, `WriteReport` returns `e.what()`, `RunJob` shows it in a message box, and `EndJob` starts its message from it. For a `std::bad_alloc` the text comes from the standard library, so it is English and says nothing useful. Our own exceptions already carry Spanish text, so only the out-of-memory case needs new wording.

I don't want to add a `catch (const std::bad_alloc&)` at every site. One inline helper in this header, next to `FailedOutcome`, does a `dynamic_cast` to `bad_alloc` and returns a fixed Spanish message, otherwise `what()`. `FailedOutcome` and the three shell catch sites then call it, and `<new>` has to be included. A missing-file error keeps its bare `what()`. A test should pin down that a `bad_alloc`, or a class derived from it such as `bad_array_new_length`, gives the Spanish text, and that ordinary errors pass through unchanged.